The demo's data files are only partly guarded by the vocabulary tests. The tests check that nouns and verbs resolve and that the first parser replies exist. Nothing checks that the trays' drag phrases (pick up, drop, put something on or in something, examine) are understood. Nothing checks that object records carry a description, a numeric size, a valid container reference and an existing picture. Nothing checks that the message lines the object commands rely on are present and end correctly. A broken entry fails only when someone plays the demo. The tests should catch these mistakes.

The vocabulary tests load the demo's word lists into the fixture. They check that every verb synonym reaches its own line and every noun synonym starts its own line. For objects, they only check that the .obj list holds whole 10-field records, that each record's first field is a known noun, and that the fourth field, the flags, is 20 characters long. For messages, they require at least 4 lines with lines 1 to 3 non-empty. The trays, the world commands and the other .obj and .msg fields they read have no coverage at all.

The trays build phrases from drags: PEGUE, SOLTE, COLOQUE ... NO/NA ..., EXAMINE. If one of those verbs is missing from the verb list, a drag produces a command the parser rejects. If the contractions and articles (NO, NA, NOS, NAS, O, A, OS, AS, E) are not in the ignore text, the parser probably takes the connective for the second noun and never reads the real second object. So I check that each tray verb appears among the synonyms of some verb line. I use the existing Synonyms helper so the test matches whole synonyms and not substrings. For the ignore words, a substring search in ignoreText_ is enough, because that matches the parser's rule that any word found anywhere in the ignore text is skipped.

For objects, I first gather every record's word. That lets me check that an object inside a container (the second flag character is 'X') has as its place one of those words, the way x_poe writes it. The same loop checks that the description field is non-empty and that the size field parses with std::stoi. Wrapping the call in EXPECT_NO_THROW reports a bad size without aborting the loop, and the void cast keeps the compiler from warning about the unused result. I guard the flags index with flags.size() > 1 so a short flags field only fails the length check and does not index past its end. The picture field may be empty, since not every object has one. When it is filled in, the file must exist under MVX_DEMO_DIR, because the tray fetches it from the content server. That needs std::string, so I include <string> explicitly and don't rely on a transitive include.

For messages, I raise the minimum to 16 lines and require lines 1, 2, 3, 12, 13, 14 and 15 to be non-empty. The object commands concatenate lines 12, 13 and 15 directly with a description, so each of those must end in a space or the words run together. Checking back() is not guarded there, because the non-empty expectation is an EXPECT and does not stop the test when it fails. If a line were empty, back() would be undefined, so the order alone does not protect it. I may reorder it as an ASSERT if that reads cleaner, but EXPECT with the list order does not guard back().

The header comment gets a sentence saying the object records and message list are now checked against their readers. The existing "start script" check, settings[3] == "inicio", stays as it is.

If the demo data already violates any of these rules, the new test will expose it, and the data files may need fixing alongside. I still need to look at the actual .obj and .msg contents to confirm the field positions (place at k+2, size at k+5, picture at k+6) match what the game code reads.